The PPM round-trip tests check our encoder against a decoder that belongs to the test helpers. That helper is not the decoder the module ships. It collects filter records as raw bytes and reports where an LZ block would begin, but it never applies the filters and never goes on to decode the LZ data. A mismatch between the encoder and the module's Decompressor could therefore go unnoticed, whether in escape codes, matches, filter records or PPM-to-LZ switches. The tests should decode every stream with the real decompressor and compare the complete output, with filtered blocks restored and LZ tails decoded.

Today every test builds a PpmStreamDecoder and calls DecodeFile. It checks the Stop value it returns (EndOfFile, LzBlock, HeaderRefused, ModelFailure), the output buffer, and internal fields such as model, escape, filterRecords and lzBlockOffset. That helper stores a filter record's bytes and goes on, and stops at an LZ switch, recording an offset. These checks show that the encoder produces something this helper reads. They do not show that the Decompressor reads it the same way. The filter-record test is the weakest: it compares record bytes and never runs a filter.

I will move the tests to the MemoryDecoder from the LZ test support helpers and read state through m.decoder. That means ppm.MaxOrder(), ppm.MemorySize(), ppm.MemoryRestarts(), ppmEscape and codingMode. The real decoder gives no Stop value, so each check has to come from the output and from the decoder's state. I will add a small DecodeStream wrapper that asks for the expected size plus kSlack (1000) bytes. With that extra room, getting the right output proves decoding ended at the stream's own end-of-file code and not at the size limit. For the solid test, the wrapper passes the solid flag through.

The filter test changes the most. I will take 60000 bytes of binary data, apply ForwardDelta with 4 channels to three blocks, and write a DELTA record for each block using FilterRecordWriter. The registers get channels = 4, and the third block gets 300 bytes of global data. I will encode each record just before its block's first literal. The test then requires that decoding gives back the original, unfiltered data. The old version covered all three length forms, and I want to keep that. So I will assert on the low three bits of the flags byte: the first record carries the program and uses a length byte (code 6). The second reuses the program by number and has a code below 6. The third has 300 bytes of global data and needs two length bytes (code 7). If the writer ever picks a different form, these assertions will catch it.

For the LZ switch I will drop the two placeholder zero bytes. In their place goes a real LZ block from StreamBuilder: uniform tables, part4 as literals, then end-of-file. The whole output must match, the model order must still be 3, and codingMode must end up as Lz. This proves the PPM block ended on its last byte, because otherwise the LZ header would be misread. In the solid test, decoding packed3 alone used to give HeaderRefused. Now I will check that the output is empty and that ppm.MemorySize() is 0, meaning no model was built.

For the garbage test, the old check on ModelFailure becomes a check on state. If the model was reset to the minimal one (MemorySize is 1 MiB), the order must be 2 and codingMode must be Lz. In every trial the output must not exceed the declared size, which is now the exact data size with no slack. Some damaged streams may happen to leave a 1 MiB model without a real failure. The header byte gives 2 MiB here, though, so it is probably fine to count those as failures.

The EscapeByteLiteralsAndEscapeChanges test should now also pin down that ppmEscape ends at 0 in the real decoder. The exact-bytes test should decode "ab" with an expected size of 2. I still need to check that MemoryDecoder exposes a decoder member with these fields, and that including the filter headers builds in the test target.